When a conversion fails because of a value in the CSV, the message gives only the problem, such as "テキストに XML で使えない文字 U+0001 …", and never says which record or column holds it. In a large file that is nearly useless. The message should name the record and the column, and say whether the value is text, an attribute value or a comment. When one record has several bad values, the one reported should be the first the output would reach, with attributes before content. A later attribute of the same name replaces an earlier one, and the replaced value is never written, so it should not fail the run. A comment holding a character that the encoding cannot write should say that comments cannot take character references.

Today a streamed conversion reports the first error in record order and, within a record, in schema order. With a schema that has a text and then an attribute, a record of "\x01,\x02" fails on the text's U+0001. The message is only the bare description, with no record, no column and no hint of which kind of value it is. These tests compare the streamed run with the other way of converting through expectSame, and both currently agree on this schema-order rule. That rule, with no location in the message, is why the expectations use one shared controlInText string.

Schema order is not the order in which bytes are written. An element's attributes go into its start tag before any of its content, so the first value the writer actually rejects is an attribute's, even when the schema lists the attribute later. I want the reported error to be the first one in output order. That matches what a user sees in the output and what a writer that stops at the first failure would hit. It also gives replaced attributes a natural place: when two attributes share a name, only the last is written. A check that runs in output order can skip the earlier value, whereas one that walks the schema would check it and fail on a value nobody writes. The other approach the code suggests is to keep validating every DataSource in schema order and only add a location to the message. That would leave the replaced-attribute failure in place and still report a value that is not the first to break the output, so I am not taking it.

The message should begin with the code as before, then "N 件目のレコードの M 列目: ", then a description that names the context. For text this is "テキストに …". For an attribute it is "属性 a の値に …". For a comment it is "コメントの文字 U+00A3 (£) はエンコーディング Shift_JIS で書けない…（コメントには文字参照を書けません）". Text and attribute values can fall back to a character reference when the encoding lacks a character, but a comment cannot, so it needs its own explanation. The NUL error (1000) takes the same prefix.

There are edge cases to pin down. A record of "\0,\x02" must report the attribute's U+0002 and not the NUL in the text, because the attribute comes first in output order even though a NUL is a different kind of error. "a\0,b" must still give the NUL error, naming column 1. Schema errors such as an unknown encoding must still come before any record error. A malformed record before a bad value must still win, giving "5 引数が正しくありません。". The £ case has two parts: the first record puts £ in text, where a reference is allowed, and the second puts it in the comment, where it must fail with record 2, column 2.

For replaced attributes, the test uses a record whose first column holds U+0001 and U+FFFE and feeds it into an attribute that a later attribute named a overrides. The conversion must succeed and produce <Element a="c">b</Element>. The records are probably processed one by one for small inputs and in chunks for large ones, so I run counts of 2, 128, 129 and 1000 to exercise both paths and the boundary between them.

The test name and the leading comment need to describe the new ordering: records first, then output order within a record, with the record and column named in the message. The CLI and other suites have their own messages and do not depend on this wording, but any other test that matches the old unlocated text will probably need a look.